The compositor check fetches Qt's native X11 connection itself, duplicating lookup logic that other X11-dependent code probably repeats. The X11 connection should be obtained through one shared helper so every caller behaves the same and the lookup is maintained in one place.

Right now Compositor::isActive returns early when the platform is not xcb: true for any platform other than offscreen, false for offscreen. On xcb it asks qApp for the QX11Application native interface, pulls connection() from it, and returns false if either is missing. It then interns _NET_WM_CM_S0 to see who owns the compositor selection. That inline lookup is probably copied in other X11 code, and I want a single place to get it.

I'll add an X11Connection type with an ofQt() factory that returns something nullable holding a connection member. isActive keeps returning false when it is empty, and otherwise carries on with the same atom and selection-owner query. The helper needs its own header, and the other call sites that do this lookup should probably move to it too. That still needs a look. A test should pin down that isActive is unchanged: true off xcb unless the platform is offscreen, and false when no X11 connection is available.